When reading a DXF document runs out of memory, the code and message are hard-coded here and differ from how other load failures are reported. The out-of-memory path should use the same shared result codes and messages, with the message naming the file.

ReadDocument wraps TDXFBuffer::LoadFromFile and catches std::bad_alloc, because the comment says the buffer's arrays are allocated without throwing but the index around them is not. In that handler it sets ErrorCode to a file-local constant of -5, builds ErrorMessage from a fixed Japanese string passed through Sjis, zeroes PairCount, and returns the constant. That code and text live only in this file. Other load failures probably report through the DXFResult model, so this path can drift from them, and the message never says which file failed.

I want the handler to use ResultCode(LoadResult::OutOfMemory) for the code and LoadMessage(LoadResult::OutOfMemory, path) for the message. Then it returns loaded.ErrorCode, so the stored code and the return value always match. The local constant and the Sjis include can go. Whether the encoding Sjis did still happens inside LoadMessage needs a look. A test should force bad_alloc and check that the return value equals ErrorCode, that it matches ResultCode for OutOfMemory, that the message contains the path, and that PairCount is zero.